The default catalogue never offers any family games: the family-entries source always yields an empty list, even though the cluster-pop, drop-merge, launch-brick and triple-tile families now exist. The enabled family entries should appear in the catalogue, in allow-list order, so players can pick them.

Right now defaultCatalogSources fills familyEntries with a lambda that returns an empty vector. It was a placeholder until families existed. The hand-built modules come from handBuiltModules, and the remote hook still returns a null module. Now that the family views and engines are in place, the catalogue has to start listing them. I'll leave the remote hook as it is.

I'll have the lambda walk enabledCatalogGameIds() in its own order and ask families::builtFamilyModule for each entry's gameId. Any entry whose family isn't built yet comes back as a null pointer, and I skip it. That lets the allow-list name entries ahead of their families without breaking the catalogue. I'd rather keep the filtering here than teach the allow-list which families are built. Doing it here also means I need the family_catalog header. A test should check that the family modules come out in allow-list order and that entries from unbuilt families don't appear. I should also check how catalog assembly handles duplicate ids between hand-built and family modules; the QSet include suggests it already dedupes.